The helper's file write reports a small write as done even when the bytes cannot reach the file, as on a full disk. The data is then silently lost when the file is closed. The real host fails such a write at once. The helper should do the same, so that callers see the failure when it happens.

Right now the test comment says the length counts what is still buffered. That suggests write in this helper keeps small writes in a buffer and only pushes them out later, probably on close. A write therefore returns the full byte count even when the underlying file cannot take the data. On a full device the error only surfaces, or gets swallowed, when the file is closed, which is too late for the caller. The fix is to have write hand the bytes to the file straight away and return -1 when that fails, matching the real host. I would rather do that than keep the buffer and try to report a failure later at close.

Afterwards, length still has to equal the bytes just written. The existing round-trip test keeps checking that, so only its comment changes. Reading right after writing in the same handle must keep working. The new test opens /dev/full and expects write of three bytes to return -1. It skips when that device cannot be opened, so it does not fail on systems without it.